Several source files each carry their own private copy of the same small helper that reads an axis or the translation out of a 4×4 matrix. A couple of other places spell the same extraction out by hand, entry by entry. The plain wheel zoom also repeats, in its own words, the maths of zooming about a point. Any fix or change to this matrix reading, or to the zoom, now has to be made in many places. It should live once, next to the matrix type, and every caller should use it. Camera behaviour must stay exactly as it is.

Right now each view, drawing, sky and window file defines its own anonymous-namespace `Column(const Mat4&, int)` that returns the upper three entries of column c. `ViewElevationDegrees` and `StartGrab` build the same vectors inline from `m.m[i][2]`, and `StartGrab` negates each entry by hand. Nothing about this is wrong, but it is the same one-liner several times over. The natural home is the matrix type itself. So I'll give `Mat4` a constexpr const member that returns the three entries of a column, with a comment saying columns 0 to 2 are axes and 3 is the translation. Then I'll delete every local copy and rewrite each call as `inverse.Column(k)`. A free function in the maths header would also work, but a member reads better at the call sites and can't be shadowed by a leftover local copy. For `StartGrab` I want `-view.modelViewInverse.Column(2)`. That needs a unary minus on `Vec3`, which I still need to confirm exists.

`WheelZoomView` and `WheelZoomViewAbout` duplicate logic. The plain version keeps the target (column 3) fixed and places the eye at target + back·factor. If I call the about-point version with the point set to column 3, the old eye is target + back. The new eye becomes target + back·factor, and the new target is newEye − back·factor, which is the original target. The up vector is the normalised column 1 in both. So the plain zoom can just forward to the about-point zoom "about the target". `WheelZoomView` has to be defined after `WheelZoomViewAbout` so the call compiles without a forward declaration.

A test should pin down that the new member returns `m[0][c]`, `m[1][c]`, `m[2][c]` for each c from 0 to 3. It should also check that a wheel zoom with no point leaves the target unchanged, scales the eye-to-target distance by 1.2^(−delta/100) and keeps the up direction. The elevation angle and the grab normal should come out the same as before.